The Smith chart tool has no way to practise impedance matching. A user who wants to learn it can only wander the chart freely, with no goal and no check of whether the network they build would actually match. A set of numbered matching exercises is wanted, chosen from the chart's context menu. Each exercise sets Z0, frequency and load, and shows the task and its progress on the chart, with hints on request. Changing Z0, frequency or load by hand should abandon the exercise. The user's own element and load choices should come back when it ends, and the current exercise should survive a restart.

Today the scene that draws the chart knows its load, Z0 and the matching path, and it paints a fixed list of overlays: Q arcs, the held circle, the band and the matching path. It has no notion of a goal. The window owns Z0, frequency and load. It sets them through setLoad, setFrequency and setReferenceImpedance, so those three are the natural places to notice that a user has left an exercise. Each of them should call a check that abandons the task unless the new value is the task's own. That way the window's own setup of a task does not cancel it.

On the scene side I want the exercise to be one more overlay, so it paints and repaints like the others. changeChart refreshes it from matching.network(), which means every step of the path updates its progress. The readout's accessible description should also carry the exercise lines, so screen readers get the task. The scene keeps an ExerciseOverlay and exposes it read-only, so the window can save its storedText under a new settings key. requestExercise just emits exerciseRequested, because only the window can set Z0, frequency and load. The chart menu then only needs the scene, not the window.

Starting a task clears the path and forces the load held as a series circuit. Series elements are built as lumped LC, and shunt elements are lumped too except at level 3, where the task picks an open or short stub. These forced choices would overwrite the user's preferences. So before a task I save loadCircuit and both realisations, but only if no task is already running. Otherwise starting a second task in a row would save the first task's forced choices instead of the user's. Ending or abandoning the task restores them. Dragging the marker is a load change made on the scene itself, so markerMoved abandons from there too.

Hints show for a while or until the next move. A single-shot QTimer of hintMilliseconds (5000) hides the hint, and any held step or marker move hides it at once. I stop the timer when a task starts, so an old hint cannot disappear during the new one. Tests should pin down these points: the choices come back after the task ends; starting twice keeps the first saved set; a marker drag abandons a running task; a window change that matches the task does not abandon it; and the hint hides on the next move.